The product list window's category tree does not follow category changes made on another workstation, such as renames or additions, until it is rebuilt by hand. It should refresh itself, and the user's collapsed nodes, current node and scroll position should survive the refresh.

Today the tree view state is saved and restored only for the product-type parameter window. That struct keys collapsed nodes by IdProduitType, with 0 for the root, and it walks a TTableNoeuds. The product list tree has three roots, one per origin, not one, and ids are only unique within an origin, so an int key with a node table does not fit it. It also does not keep the current node, so the parameter window has to check NoeudSelectionne itself afterwards. I am moving the view state into the shared category tree header and making it generic. It walks the tree with an iterator and keys each node by "externe/id" from its object. A root with no object is keyed by '#' plus its label. The current node is kept by the same key. On restore, the current node is set with signals blocked, so the list is not filled again. The restore returns false when the current node has gone.

Both callers then change. The parameter window uses the return value instead of checking NoeudSelectionne. The list window gains ActualiserArbre, which keeps the last categories it read so that it rebuilds only on a real change. It empties the list when the category it shows has been deleted, unless a search is active. A test should rename and add categories from another connection. It should then check that the renamed category is still current, a collapsed root stays collapsed, the list selection is unchanged, and nothing is reloaded.